Edit marking relies on one event filter shared by every window for the life of the process. That filter is tied to no window and outlives them all. Each box's red-on-edit behaviour should belong to that box and go away with it, leaving no process-wide state.

Today markRedOnEdit installs a function-local static EditMarker on every box it is given. That single QObject has no parent and is created on whichever thread first calls the function. It is only destroyed during static teardown, after every window and probably after the application object. Its lifetime has nothing to do with the widgets it watches, and it is the kind of hidden global I am also removing elsewhere, such as the process-wide socket option setter in the telnet client. The fix is to give EditMarker a constructor taking the box as its QObject parent and to install a fresh marker per box. Qt then deletes the filter with the box.

The filter already works from the watched object, so I expect per-box instances to behave the same, though I will confirm that eventFilter keeps no per-box state. Calling markRedOnEdit twice on one box now installs two filters rather than one. Both would mark red, which seems harmless, but callers are worth a look. Tests should cover three things: a key press still turns the box red, destroying the box also destroys its marker, and two boxes stay independent.